A save state for a cartridge with a very long file name cannot be written today. The target's name fits the folder, but the temporary file made for the atomic write appends ".{pid}-{n}.tmp" and goes past the folder's name limit. Such writes should succeed. The cleanup of stale temporaries in the player's own folders should touch only temporaries of files this program writes there, never other programs' leftovers.

Right now atomic_temp_path appends ".{pid}-{n}.tmp" to the target's name, and nothing checks the folder's name limit. A 240-byte stem plus ".s3.state" still fits, but the temporary does not, so the write fails. A plain truncation would not work: s3 and s4 of the same long stem would then share a prefix, and cleaning up before writing s4 could take s3's leftover. So once the full name is longer than NAME_MAX (or 255 bytes when pathconf gives nothing), I keep the start of the name, add "~" and a hash of the whole name, then keep the last 16 bytes. The hash is FNV-1a, so it comes out the same in every process and build, and a later run can still tell which target a temporary belongs to. Matching a part against a target has to accept either the exact name or this shortened form. The old exact-prefix check in temporary_writer gets replaced by a parse that returns the part and the pid.

The other problem is the save folder, which belongs to the player. remove_stale_temporaries clears anything shaped like "X.{pid}-{n}.tmp" whose writing process is gone, and that could include another program's files. I want a variant that takes a filter on the target name, with a per-entry form for callers that are already walking the folder. For a shortened part, the filter sees the start and the end joined, so a ".state" ending still shows. Tests need to pin down three things. Temporaries of long names fit in 255 bytes. A dead writer's s3 temporary survives a write of s4 and is removed by the next write of s3. The filter leaves foreign names and live writers alone.